The compatibility routes type has become a catch-all. Besides the routes themselves it carries the JSON writers: the HTML-safe response, the error body and the checks variant with escaped slashes. Any code that only needs to write a compatibility JSON body, such as the send logic, has to depend on the whole routes type to get them. The JSON writing should stand on its own so it can be used without the routes. Its behaviour must not change, because clients compare these bodies byte for byte.

Today `CorvaneRoutes` exposes three static writers: `jsonResponse`, `jsonError` and `checksJSONResponse`. They rest on helpers in an anonymous namespace of the routes source. `normaliseNumbers` walks the value and turns integral doubles below 2^53 into int64, and it fails on NaN or infinity. `encode` runs that walk and then `JSONWriter::dump`. `jsonBody` wraps the text as "application/json" with the status it is given. `htmlSafe` sets `escapeHTML` true and `escapeSlash` false. The checks writer flips both options. Either writer returns 500 "failed to encode response" when encoding fails. `jsonError` builds `CorvaneErrorResponse{message}.toJSON()` with the caller's status and falls back to `{"Error":"error"}`.

This is a problem because these functions have nothing to do with routing, yet anyone who wants them pulls in the routes header. That header carries the store, records, dates and link checker. The send logic is the clearest case: it only needs to write bodies, but it depends on the routes. I'm already pulling conversion and stored-mail reading out of `CorvaneRoutes`, so the writers should go too. They will live in a separate `CorvaneJSON` unit as `response`, `error` and `checksResponse`, along with the normalising and encoding helpers.

I could leave thin forwarding statics on `CorvaneRoutes` and call the new unit from them. That would keep every caller compiling, but it keeps the coupling I am trying to remove and gives two names for one thing. A clean move is better, updating each caller. `webUI` will call `CorvaneJSON::response(configuration.toJSON())` directly. The send source includes the new header in place of the message builder. The routes header drops the writer declarations and points readers to `CorvaneJSON`. `pageBounds` and `methodNotAllowed` stay on `CorvaneRoutes`, since they are about requests rather than encoding. The other route sources probably call the old names as well and need a look, so nothing still refers to `CorvaneRoutes::jsonResponse`.

The behaviour has to carry over exactly, so the edge cases matter. `-0.0` must still come out as "0" and 100.0 as "100". `100.0 / 6.0` must stay shortest round-trip, "16.666666666666668". A non-finite number nested inside an object or array must fail the whole response rather than turn into null. Invalid UTF-8 must still become U+FFFD. `jsonError` must keep its fallback body and must not lose the status it was given. The empty message must still give `{"Error":""}`. The encode-failure text also moves into the new unit, while `rawReadFailureText` stays with the routes.

The existing writer tests are the right guard. I'll switch them to the new names and keep every expected body unchanged, so they show the move altered nothing. That covers the following:
- HTML characters are escaped as \u003c and friends while "/" is left alone in `response`.
- The reverse holds in `checksResponse`, which writes `<\/b>` and `a\/b`.
- Replacement characters appear for bad bytes.
- The share table comes out the same in both writers.
- NaN and infinity give the exact 500 plain-text failure in both writers.
- `error` keeps the status it was given and escapes its message.

The test file then needs to include the new header next to the routes header. It still tests paging, route resolution and the method answer through `CorvaneRoutes`.

A useful extra check is that the new header builds on its own, without the routes header. That independence is the point of the move, and a missing include would otherwise stay hidden behind the transitive one.